The card dialog takes its caption and button texts from its own fixed UTF-8 strings. The load form and the rest of the data-set dialogs already choose their texts through Pick. Because of that, the card dialog may not follow the chosen language. It should get its texts the same way the neighbouring dialogs do.

Right now TCardForm::Prepare sets the window title, the drive label and the Open, Save and Cancel buttons from card_texts constants through QString::fromUtf8. The strings are fixed, so they probably stay in one language whatever the user picks. Meanwhile TLoadForm::ApplyTexts and OpenDialog are moving their Pick calls from texts keys to a shared DataSetText key set. Other data-set pieces are also moving into a shared place: the proposed backup file names (kCardFrontFile, kCardPurgonFile) and the recent-files helpers. The card dialog should follow the same pattern. I'll give it CardCaption, CardDriveLabel, CardOpen, CardSave and CardCancel keys rather than keep a second text table that can drift.

Those keys need entries for every language in the text table. Whether card_texts still has other users needs a look before it goes. The drive list filling after the texts doesn't change. A test should check that Prepare, run after each language switch, sets all five captions to the strings for that language.